Several FPGA test fixtures repeat the same boilerplate. Some override TearDown only to return a virtual card to the bus. Others run a loopback and then stop both FIFOs by hand. Others walk PnP states through raw device calls. The tests should keep their meaning with this repeated code gone, so fixtures stay short and consistent.

BusGone overrides TearDown only to call virtualCard->returnToBus() when virtualCard is set, then defers to StuckChannel::TearDown. IrqStatusGone and DownloadGone copy that same override on top of FpgaEndToEnd. That cleanup belongs in the shared base, so a card left off the bus never leaks into the next test. I'm dropping the override here and relying on the base teardown to return the card. I still need to confirm that the base really does this before removing the guard; otherwise a test that calls leaveBus() and then fails would leave the card gone. The leaveBus() and returnToBus() helpers stay, because tests call them mid-run.

The tail of the test runs expectLoopback, then checks that kStopFifo on kLoopbackRx and kLoopbackTx each return 0. ResetNotTaken does the same thing. I'm folding that into one expectLoopbackAndStop call with the same arguments, which should keep the RX-then-TX stop order and the non-fatal expectations. A test should show that the loopback still round-trips, that both stops still succeed, and that expectCleanUnload still passes.